The config.ini that ships beside the program can drift away from the built-in delimiter pairs without anyone noticing. A fresh install would then start with delimiters that differ from what the program itself would write. The shipped file should always match the defaults exactly, byte for byte.

The delimiter tests already cover a missing file and reading lines. When the file is missing, the program falls back to its built-in pairs, and the second of those ends with "?>". Nothing checks the config.ini kept in the source tree under encoder/. Someone can edit DefaultDelimiters, or change how SaveDelimiters formats its output, and leave the shipped file stale. The reverse can also happen: the shipped file gets hand-edited and no longer matches the defaults.

I don't want to parse the shipped file and compare pairs. That would let differences in whitespace, ordering or line endings slip through. Instead I'll have the program write its defaults with SaveDelimiters into a TempDir and compare the two files byte for byte with FileToString. The test finds the shipped file through ZUVO_SOURCE_DIR, so that macro probably needs to be defined for the test target in the build. If the shipped file turns out not to match, I'll regenerate it from the program's own output rather than loosen the test.